When a host reopens a project or recalls a saved state, the preset box does not show where the settings came from. The saved state holds only parameter values, so the factory program, user file, "Random" or "Init" name and any edited mark are lost. After a restore, the box should show exactly what it showed when the state was saved.

Today ProcessorState::save writes only the parameter tree's XML from apvts.copyState(). restore calls stateRestoreStarting, runs replaceState, then sets resetRequested, then calls stateRestored. The loaded-preset information lives in PresetManager and never reaches the saved block, so after a restore the preset box probably reverts to whatever the PresetManager happened to hold. PresetManager is gaining writeLoadedPreset and restoreLoadedPreset, which add and read attributes on the state's root. ProcessorState therefore needs a reference to it, passed through a new constructor argument, and the processor must build it after presets, which it already does.

In save, I annotate the XML before it goes to binary, inside the existing null check. In restore, I call restoreLoadedPreset after replaceState, so the replaced parameter values are in place when the loaded values are taken. That call still goes before stateRestored so listeners see a consistent state. A state without the attributes should come back as from the defaults. A test should round-trip a factory program, a user file, random settings and an edited state, and it should check the preset name and isModified after a restore.